The vertical and array blocking probes in zunAIPathMgr cast many rays per call. For every ray they also call into the host library to build a fresh hit vector, subtract and advance the ray origin, on top of the ray test and the length. On dense grids this adds up. Each ray should cost only the ray test and the length call, and the probes' results must stay exactly as they are.

Both isBlockedVertScan and isBlockedArrayScan declare a new cVector4 hit inside the loop. They measure the distance as (hit - rayOrigin).len() and advance with rayOrigin = rayOrigin + step, or colStep in the array scan. Each of those is a constructor or operator call into the host library. I want the per-ray work done inline, component by component, the way the host's operators do it. I'll add three small inline helpers next to zunCastRay. zunClear resets a vector to (0, 0, 0, 1), as if freshly constructed. zunStep adds x, y and z in place and sets w to 1. zunDistance builds the difference and still calls len(), because the length is the one host call I keep. The hit vector moves out of the loop and is cleared each iteration, so zunCastRay still receives the same starting value. I'm not hand-rolling the length itself, because matching len() bit for bit is riskier than the call it would save.

The helpers are only correct if the host's operators really leave w at 1 and add or subtract x, y and z in this plain order. I need to confirm that in the host library. The per-row advance, rowStart = rowStart + rowStep, runs once per row, so I leave it as it is. A test should run both probes over fixed geometry and compare the return values and nearest hits against the current code. It should include zero-column and zero-row cases, where the steps are the zero vector.